When a PDF export or a folder write-probe is killed partway, its staging file stays beside the target under a random name that nothing ever removes, so hidden junk builds up in the user's folders. Leftovers like these should be cleaned up the next time that file name is written. The cleanup must not touch the user's own files, even ones with similar names.

Today ReportPreview::printPdfWhole stages its output in a QTemporaryFile named ".NAME-XXXXXX", and directoryProblem probes a folder with a QTemporaryFile named "XXXXXX". A killed program leaves these behind. Their names carry no mark, so no clean-up can tell them apart from a user's file like ".report.pdf-Ab12Cd". WholeFileWriter already has a marked scheme for its own temporaries, and isTemporaryOf recognises it. I want the other writers to use that scheme. So I expose temporaryNameOf, which builds a random marked name beside the target. I also add removeTemporariesOf, which deletes only entries that isTemporaryOf accepts and that are older than a given number of seconds. An age of 0 means no limit. The files are opened with NewOnly rather than through QTemporaryFile, because its template cannot produce the marked form.

The age limit matters for PDFs, because another export of the same name may be running, so printPdfWhole passes 600 seconds. The probe passes 0. removeTemporariesOf has to include hidden files, and it removes a link entry itself, never the link's target. Tests should show that an old leftover goes while a fresh one stays under a limit and goes with 0. Uppercase-suffix, unmarked, non-hidden and other-target names all stay. After an export only the PDF remains.